The analysis panel computes valences, fits and maps, but nobody can see any of it as plots. The spectra, the energy points, the fit history, the histograms and the maps should appear in a separate graph window that opens from "Show Graphs". Energy points and edge positions should show as lines on the spectra that can be dragged, and the panel should recalculate from the new positions. The point method and the map should apply the same checks and choose their method the same way. A batch program also needs to replace an existing map file without being asked.

Today calcTarget and calcMap each do their own census. Each walks ePoints and counts the rows with Use checked, and the map counts only rows that are also loaded. Each remembers the last row with V. Point checked, then repeats the two Ref File validity messages and picks the method with its own if-chain. The chains agree. Three rows means ThreePoint. Four rows means Exact or LeastSquares, depending on TypeTMKisExact. More than four means LeastSquares, but only when TypeTMKisLS is checked. Anything else gets the "Number of selected data sets" message. I will move the counting into census, which takes a withImage switch for the map's loaded test. The reference checks go into referencesValid and the selection into chooseMethod, which sets a ValenceMapMethod. calcTarget then switches on that result, so both paths run identical reference checks and method choice and post identical messages for them. The valence formula V2 (1 − a) + V1 a is repeated in each calc routine as well, so it goes into resultValence.

The panel needs to own a Displays window created in the constructor and hidden until ShowDAB is clicked. Its draw signal goes to a draw slot that dispatches by display id to separate painters: the spectra with point lines, LCFvs4PS, the two histograms through one routine with a valence flag, T/A, and M2/M3. A double-click on the LCFvs4PS panel clears that history. The three file selectors get their display panels. The normalization radios and SelectedFs should repaint, and the map calculation should end with a repaint. repaintPlots has to cover popped-out panels too, not only the docked ones.

The markers are the delicate part. Point rows get lines on the spectra panel, and the edge gets lines on the Ref1 panel. The pre-edge end and post-edge start are offsets from the edge, so their lines are relative and move with it. When a drag ends, the rows' absorbances must be refilled before any calculation reads them, which is why refillAfterMarkerDrag is its own step. Teardown needs care. The areas do not own the marker sets, so I fetch them through the areas before deleting the display window and delete them afterwards. I also detach every selector's display first. The edge line edits have to be disconnected, because a focused field can finish editing after the panel is gone and would call setEdge on a destroyed object.

For the batch tool, Write gains a public switch that is true by default. With it false, an existing map file is replaced without a prompt. How Write reads this switch still needs a look.

Tests should cover the following. chooseMethod for 3, for 4 with Exact and with LS, and for 5 with each setting, including the message. census with and without the image requirement. Identical reference and method-choice messages from the point method and the map. Destroying the panel while an edge field has focus. A marker drag followed by a calculation that sees the new absorbances. Overwriting with the switch off.